Damaged RSS and Atom feeds still lose entries. When a feed leaves an element open, such as a stray `<b>` inside an item's title or an `<item>` that is never closed, the following items get swallowed or nested inside the wrong one. Feeds with other HTML habits also break parsing: unquoted or repeated attributes, `<br>` written without a close, and end tags that match nothing. In every one of these cases each entry should still come out on its own, with its own title and link, as long as the text is there.

The repair pass runs before the XML parser sees the document. Right now it copies markup almost as written. `markup` sends any '<' followed by a name-start character, a '/' or a '!' to `tag`. That function copies bytes up to the first '>' outside quotes. It tracks a quote only when it opens after '=', resolves references inside quoted values, and escapes a '<' found inside them. Every other '<' becomes "&lt;". Nothing records which elements are open, so the output is exactly as balanced as the input.

That is where the failures come from. If a title holds "x <b> y" and then "</title>", the XML parser sees `</title>` while `b` is still open. The next `<item>` then ends up nested inside the first item, or the parser gives up. An item that is never closed has the same effect. Unquoted values like width=100, a repeated attribute, and a bare `<br>` are all well-formedness errors. So is an end tag for an element that was never opened. A tag that breaks off before its '>' runs on into the next tag.

My plan is to make the repair pass emit well-formed markup rather than hoping the parser recovers on its own. Declarations starting "<!" keep being copied up to their '>'. Each start tag is written out again from scratch. Every attribute gets a double-quoted value, and an attribute with no value gets an empty one. Values pass through a writer that resolves references and escapes '<' and '"'. The reference match is bounded at the end of the value, so it cannot read past the closing quote. A repeated attribute is dropped, and HTML's void elements (matched case-insensitively) are written as self-closing. I keep a stack of open names, plus a count per name so an end tag can cheaply check whether its element is open. An end tag closes the innermost element of its name and everything opened inside it. An end tag that matches nothing is dropped. When the text runs out, everything still open is closed.

Unclosed items need a rule of their own. An entry always sits directly inside its channel, feed, rss or RDF element. So when an `item` or `entry` opens, I close everything above the nearest such container first. That covers an earlier entry and a title left open. All of these names are compared by local name, so prefixed forms like rdf:RDF also work. If no container is open, nothing gets closed. Because the tag text is already written by the time I know this, I cut it out, write the closing tags, and put the tag text back.

Several edge cases need care. A quote that never closes ends at the next '>', not at the end of the document. An unquoted value stops at whitespace, '>', '<' or "/>". A start tag interrupted by another '<' ends right there. Junk characters inside a tag are skipped. A "</" not followed by a name-start character now becomes "&lt;". Nesting deeper than `kMaxDepth` (200) loses those tags but keeps their text, because the reader would give up on the document at that depth anyway. End tags only match the exact same name, so a mismatch in case still counts as nothing open.

Titles then need one more step. A title that read "x <b> y" now holds a real `b` element. The RSS title code should drop markup when the text looks like HTML. The tests should cover these cases:
- An element left open in a title gives the titles "x y" and "next", and the first link survives.
- An item left open ends at the next item.
- Repeated and unquoted attributes parse.
- A bare `<br>` causes no failure.
- A stray end tag is ignored.